Tidying a subtitle file can write, as the new file's line 1, a subtitle line that every later command would read as the file's frame rate. This happens when the first subtitle line looks like a frame-rate line ({0}{0} or {1}{1} followed by a rate), for example when the malformed lines before it are left out. Tidying should refuse in that case, as retiming now does, and not quietly change what later commands take as the rate. Separately, the last line's report is misleading. When the minimum duration cannot be reached only because the top frame (2147483647) stops it, that line is counted as "still short", as if a next line started too soon. It should be counted apart.

Today the Tidier writes the head and then each subtitle line. A line with a readable start and end waits as pending until the next line's start is known, and is then settled through TidyEnd. Nothing checks what ends up as the new file's first line. A subtitle line whose text reads as a frame-rate line can land there. It can be line 1 of the input, or it can come first once the malformed lines ahead of it are dropped. The retimer is getting a watch for the same problem, so I'll use that shared FirstLineWatch here too. It stays open until the first line is written and refuses when a subtitle line there has the frame-rate shape.

The watch has to close wherever the first thing written is not a subtitle line that could take that shape. That covers a real frame-rate line accepted in the head, an Emit with nothing pending (a kept malformed line, or a line whose start cannot be read), and a line whose end number cannot be read. The last case can't lead a frame-rate line, so closing there is right. In Settle, a moved end (tidied.rule set) means the rules made the line at least a frame long. A frame-rate line has equal start and end, so a moved line can't match and I just close. Only a line written as it stood needs Pass on pending_. If Pass fails, I copy the watch's reason into refusal_ and return before counting or writing, so the refused line leaves no trace in the counts. The [[unlikely]] branch keeps the check off the hot path once the first line is out.

For the counts, TidyEnd sets still_short after the minimum duration is applied. With no next_start, the only thing that can leave a line still short is the clamp at the top frame. So at_top is still_short with no next line. CountTidied then adds to still_short only when at_top is false and tallies short_at_top on its own. TidiedEnd and TidyCounts each get the new field. Whatever reports these counts probably needs a look so the new tally is shown.

Tests should pin down both parts. The existing top-frame case should now report top rather than just short. A twin case with a next line starting at 2147483647 must stay short without top. For the watch, the tests should cover a refused first subtitle line in the {1}{1} rate shape, both as input line 1 and after dropped malformed lines. They should also cover that a moved end, a kept malformed line, or a real rate line in the head lets the run through.